The ride engine takes its scale and speed levels only from the settings file in the work folder. The shell has no way to ask for different levels for a single ride without rewriting that file. The engine also reads that file even when other users can write to the work folder, so a ride can pick up settings the user never chose. Levels passed in for one ride should win over the file's. A work folder that others can write should leave the ride on its defaults.

Today `loadRideSettings` builds the settings path from `WorkFolderPath()`. It reads "Scale" and "Fast" with `GetPrivateProfileIntA`, defaulting each to 5, and turns them into `rideParams.scaleFactor` and `rideParams.speedFactor`. Nothing else feeds those levels. I am giving the engine an options record whose `scaleLevel` and `speedLevel` use zero for "not given". `loadRideSettings` takes a non-zero level from there and falls back to the file otherwise. Work files will go through a `WorkFilePath` helper. That helper is probably where a work folder open to others turns into a path the profile reader cannot use, so the built-in default of 5 applies. Keeping the check in one helper means the engine and the shell's settings code both follow it. I would rather not repeat a permission test at each read.

The existing drawing test already starts a ride from real files and sees 3.4 and 1.6. It is the natural place to pin down both behaviours. First I chmod the work folder to 0777, reload, and expect both factors at 1.0, the factor for the default level. Then I put it back to 0700, reload, and expect 3.4 again. That shows the fallback depends on the folder's mode, not on some lasting state. Near the end of the test I set the scale level to 1 and the speed level to 11, reload, and expect 0.6 and 2.2.

`engineOptions` is global, so I reset it to `{}` right after the reload and before the assertions. A failing expectation then cannot leak the levels into later tests. The test needs the options and ride-settings headers, plus `<sys/stat.h>` for `chmod`.